The warning hook lives under the readers module as `SetReaderWarningHandler` in "readers/reader_messages.h". Warnings are a general concern and not only a reader one, so the hook should live in a platform-level home. The application entry point, the JPEG fuzz target and the decoder tests all need to use it from there.

Right now `RunApplication` includes "readers/reader_messages.h". It installs a lambda through `SetReaderWarningHandler` that forwards each warning string to `MessageReporter::Warn`. After `app.exec()` it resets the handler with an empty function, then returns 1 if `reporter.ErrorCount() > 0`. The name and header both tie the mechanism to readers, even though the app layer is the one consuming it. The handler is moving to "platform/warnings.h" as `SetWarningHandler`, with the same signature: a callable that takes `const std::string&`. So I swap the include and rename both call sites here, the install and the reset to `{}`. The install, the reset and the return logic keep their order.

I keep this as a plain rename and don't add a wrapper that keeps the old name alive, so there is one name everywhere. Every other caller has to follow. That includes the fuzz target, which installs a no-op handler once through a static initializer, and the JPEG decoder tests. Anything else that still includes the old header needs a look. The existing truncated-strip test should still capture "JPEG decompression error. Unexpected end of input." through the new handler, which pins down that warnings from the decoder still reach it.